The balance-test instructions, the after-test prompt and the test-window caption are built from English text hard-coded in the instruction composer, so they cannot be translated. The '|'-separated condition lists are English literals too. All of this text should come from the application's shared string table, as other balance screens are starting to do.

The after-test prompt also always tells the subject to save, even when no save is possible. It should give a fitting message when the test can't be saved or the subject fell. A message is also needed for when no force platform is available.

Right now `ComposeStaticInstructions` builds each sentence by joining English literals with `+`, such as "Please stand on the ", ", wearing ", "The actual test will begin ". `ListItem` splits a `const char*` condition list on '|'. `StaticTestCaption` appends a suffix from a local C array to a UTF-8 literal. None of this goes through a translation layer. Elsewhere, `frmTBZero` and the zero-verdict messages are moving to numbered strings fetched with `Str`, so this composer should do the same.

I'll turn each sentence, or each optional clause of the stand and during sentences, into one table entry with `%n` placeholders and fill them with `arg`. Building sentences from fragments doesn't survive translation, because word order changes between languages. That's why the pre-test/acquire/duration sentence becomes a single entry filled with one three-argument `arg` call, not three concatenations. The multi-argument form also substitutes in one pass, so a button caption holding something like "%1" won't be expanded again. The joining words "the beginning", "the end" and " and " become their own entries, and so do the "test surface" and "as instructed" fallbacks. The lone "." after the stand sentence and the newline joining of `parts` stay as they are. `ListItem` will take a string-table id instead of a char pointer, so the `conditionlists::k*` constants must become ids and their list text must move into the table. Any other `ListItem` callers need checking. The index bounds (below 1 or past the item count gives an empty string) stay the same.

For the caption, I'll drop the suffix array and read the base from one id and the suffix from the base id plus `normTestType` when it is 1 to 4. That only works if the table keeps the four suffixes in the next four ids in order, and the table file has to guarantee it.

`ComposeAfterTestInstructions` currently always says "Click Redo … or Save …". I'll give it `saveable` and `fallen` flags. If the test is saveable and there is at least one save caption, it offers redo or save, with the save captions joined by a translated " or ". Otherwise, if the subject fell, it offers only redo. In the remaining case it points at redo and the Unable to Complete control. A saveable test with an empty `names.save` list deliberately falls through to the non-save text, so the subject is never told to press a button that isn't there. I'm also adding a small composer for the no-plate case that quotes `names.back`. That means `InstructionButtonNames` needs a `back` member, and every caller of the after-test function must pass the new flags.

Two things still need a look. `isOther` probably compares against the English word "Other". Once the lists are translated that check may no longer match, and then an "Other" choice would be read aloud. The shoes handling removes the literal " (specify)", which has the same problem. Both should be checked against whatever the string table holds for those list entries.

Tests should cover the after-test branches: saveable with saves, saveable with an empty save list, fallen, and neither. They should confirm `StaticTestCaption` returns only the base for 0 and 5 and base plus suffix for 1 to 4. They should confirm `ListItem` returns empty for index 0 and for one past the end. A full static-instruction composition with every condition set, and one with "Other" choices, would guard the new placeholder substitution.